On the Kirokubo form, the tab widget does not come out at the intended size. Its width and height follow the tab widget's own size hint, not the form's client width and page height, so pages can be clipped or padded. The tabs should fill the form's client width minus a small margin and be exactly tall enough for the tab bar plus one page, so the form lays out the way it was designed.

In buildPages the tab widget is moved to the origin and then resized to its sizeHint, widened to at least the client width minus 8 pixels. The height therefore comes from whatever Qt reports for the pages. Those pages are laid out by absolute positions in twips, not by layouts, so the hint probably does not reflect the real page area. The width can also grow past the client width, because expandedTo only sets a lower bound. body()->setMinimumSize then copies this wrong size.

I would rather compute the geometry directly. The width is exactly toPixels(ClientWidth) - 8. The height is toPixels(pageHeight), plus the tab bar's sizeHint height, plus 6 pixels for the frame. I set both with one setGeometry call, which needs QTabBar included. I still need to check that pageHeight is the value the pages are built with. A check should confirm that the tabs' size, and so the body's minimum size, matches this formula, and that the bottom of the tallest page is not clipped.